The configuration checks produce findings (errors, warnings, notes) that name specific channel cells and OBD priority rows, but the grids give no sign of them. A user has to read each message and then hunt for the cell it means. I want each affected cell in the CAN channel grid, and the relevant cell in the OBD priority table, to show a visible mark for its worst finding. Hovering over it should give the finding text. The marks should stay current as the findings are refreshed.

The presentation proxy only adds view concerns on top of the source model today, such as the background for fixed or locked cells and column tooltips. It has no link to the check results. Since the delegate already reads everything through this proxy, I'll give it a pointer to the findings object and the Place it represents. I'll also add two custom roles, a severity role and a text role, so the delegate can paint a corner mark and build a tooltip without knowing about checks. The alternative is to have the delegate query the findings itself, but that would tie painting to the check layer and to the two places.

Findings use one-based rows, and columns count only for channels. So I look up findingsAt with row+1, with column+1 for the channel grid and 0 otherwise. In the OBD table only column 1 carries the mark; column 0 is the fixed one. The severity shown is the minimum, because Error sorts smallest. The text joins every finding's message, one per line. When the findings are refreshed, I emit dataChanged over the whole table for just those two roles, guarded against an empty model. The main form has to call setFindings for both grids, and the delegate has to paint the mark and merge the text into its tooltip.

Tests should pin down that a channel cell with an error and a note reports Error, and that OBD column 0 returns nothing. They should also check that a refresh emits dataChanged.